Every markup handler (tag, read-only tag, declaration) currently ends the text run before it, so the run ending is repeated for each piece of markup read. I want each run ended once, where its kind is known. Before moving that logic, I need tests covering every way a run can end, with a pending space the next markup keeps or takes back, so the minified output stays exactly as it is.

Today `HtmlPass::Run` tells the runs apart first. An empty run is one where "<" opens markup at once. A run of white space alone goes through `WriteSpaceBeforeMarkup`. Any other run is written as text. Only after that does `Run` hand off to `Markup`. `Declaration`, `Tag` and `ReadOnlyTag` each call `EndText` after `Publish`, so the decision about the pending space waits until the markup is read. `WriteSpaceBeforeMarkup` writes its space and clears `spaceMatters`, but it does not record where that space sits. I plan to end each run where it is told apart. A white-space-only run records `trailingSpaceSegment` as it writes its space, so that run is already ended. A text run calls `EndText` in `Run`. An empty run needs nothing. The three handlers then drop their calls. There are two other places that write a run mid-markup and so must end it themselves: a title's content, written with `WriteText`, and `NoTag` when the tag is abandoned and its bytes become text that goes on.

The tests have to cover each kind of run followed by markup that takes the space back (`<p>`, `<br>`) and markup that keeps it (`<i>`). They include a comment between the run and the tag, where the space stays pending across the comment. They include a "<" that opens no tag, both before a real tag and at the end of the input, which collapses to "x". They also include a title followed by either kind of tag. If these cases all pass against today's code, they show whether the move changes anything.